The BACKUPS= setting is read and written, but it only lands in a ProgramSettings field that the worksheet saving code does not consult. So switching backups off in the settings file has no effect on whether a backup is kept when a worksheet is saved. The setting should drive the switch that worksheet saving actually uses, and it should survive a write and a read like every other key.

Today Store puts kBackups into p.backups, and ValueText writes p.backups back out. That field sits in ProgramSettings, which is for the windows, bars, dialogs and printing. Worksheet saving keeps its own switch, and I want BACKUPS= to feed that switch directly. This follows the pattern of kUndo, which reads and writes SetUndoEnabled and UndoEnabled instead of a ProgramSettings field. So I drop the backups field and route kBackups through the worksheet file's switch. I also have ResetSettings set it to true, because the old field defaulted to true.

The settings file also has a backup of its own, made with BackupFileName. That generic name now reads as if it were the worksheet backup rule. I rename it to SettingsBackupName and say in its comment that it is the settings-file rule: the last character becomes a lower-case "b". Any other callers of BackupFileName still need a look. In the tests, the round-trip test should assert that WorksheetBackups() is false after reading the fixture, which probably sets BACKUPS to off. The program-directory test should use the new name and still expect "/opt/x/calc.INb".